The space engine's per-sample path does all of its input-only work one sample at a time: analysis, low cut, pre-delay and early reflections. The reverb should cost less per block, with unchanged behaviour and no change to the delay routing in either direction.

Right now runSpaceAndDelay calls space.process(inL, inR, delayFeed) once per sample. The engine takes the raw stereo input, analyses it, low-cuts it, writes the pre-delay and sums the early taps, all inside that one call. Only delayFeed depends on the previous sample's output, through the routing-1 feedback from the delay. Everything else depends on the input alone, so it can run ahead over a chunk and vectorise.

The engine now takes its input once per chunk of at most vorel::Engine::kMaxBlock samples through setInput, and process takes only delayFeed. The processor's n can exceed that chunk size. So inside the loop I call setInput whenever i is a multiple of kMaxBlock, passing the pointers at left + i and right + i and a length of min(n − i, kMaxBlock) so the last chunk is short. It has to happen before the in-place writes to left and right for those samples. inL and inR are still read for the delay.

The tests should check that arbitrary host block sizes, including ones above and just over kMaxBlock, give the same output as before.